The C path API test is meant to check the path functions only as a C caller sees them. The record part, though, wraps the record in an internal C++ helper from a private header, builds a separate triangle and empty path, and converts back to a path object. That ties the test to internals and repeats detail that belongs to the record's own tests. I want the test to use only the public C headers: the record is filled from the path it already built, its box and count are checked, and release frees everything. The bounds check should also cover the y coordinate.

Today the test uses paths/SegPathRecord.h so that ov::SegPathRecord can hand it a COvSegPath through Record(). It then fills that record from a new triangle and checks count 3, closed 1, min_x −3, max_y 8, and the types through ToPathObject. After that it sets an empty path, checks that count drops to 0, that points is null and that max_x keeps 10, and finally sets the triangle again before release. That is the only reason the private header is included. It also means a test about the C boundary depends on a C++ class and its conversion. Earlier in the same test, the bounds after the transform are checked with EXPECT_NEAR on x, width and height only, so y is never checked.

I'll remove the include and use a plain COvSegPath prepared by ov_path_record_init, which is what a C caller would do. I'll fill it from p, the path the test has already built and shifted, instead of building new ones. Then I check its box as one vector, 97, 0, 130, 10, and its count of 10. The pen-widened bounds 96, −1, 35, 12 are consistent with that box and a width of 2. I'll compare the bounds as a whole vector too, so y is covered and a failure prints all four values at once. I'm using exact float equality because these values should come out exact. If any platform rounds differently, I'll go back to EXPECT_NEAR. The malloc into extra1 followed by ov_path_record_release stays, so release is still shown to free buffers the host attached.

The empty-path rule (count and points cleared, box left as it was) and the closed flag are no longer checked here. Whether the record's own tests already cover them still needs a look before I drop them. The same goes for any other test that included SegPathRecord.h only for this kind of round trip.